Array assignments are detected only by "the first comma sits past index 9". That misfires on commas inside quoted strings or parentheses. It also misses blank-separated integer lists such as "x = 1 2 3". Those lines skip array sorting and come out wrong. Detection should follow the actual shape of an array assignment.

Right now RewriteExpression decides whether postcon is an array assignment with FindString(postcon, ",") > 9, then calls SortArrays. That raw comma search counts commas inside double-quoted strings or inside parentheses, such as function-call arguments. So a line can be treated as an array when it is not, or the position can be misjudged. The test also cannot see a list that uses blanks instead of commas. I want one named predicate in the header, IsArrayAssignment(std::string_view), that states the rule. It skips quoted and parenthesised text when looking for the first separating comma, and keeps the "after index 9" threshold. When there is no comma, it looks past the first "=" for two or more integer literals separated by blanks.

A string_view parameter fits because the check only reads, and it needs the new include. The call site in RewriteExpression switches to the predicate. Tests should cover several cases. A comma inside quotes or parentheses should not count. A separating comma at index 9 versus index 10 should pin the boundary. "=" followed by a single integer should not qualify, while two blank-separated integers should. A text with no "=" and no comma should not qualify. I should probably also check how SortArrays and ChangeSpaceComma handle the blank-separated form now that it reaches them.